OSBDM/OSJTAG boards are reached today only through generic USB channel and direct-access slots in the pod driver table, which some outside code has to fill in. Nothing in the project actually speaks to the OSBDM library. Because of that, these boards cannot be exercised end to end, and the pod simulator cannot stand in for them the way it does for FTDI pods. OSBDM support should be a proper transport of its own that the link layer brings up and shuts down, and the simulator should model OSBDM boards alongside FTDI ones without the two getting mixed up.

Right now this file keeps a small set of global slots: a kit channel, an OSBDM channel, a SAP layer, a parallel accessor and an OSBDM direct accessor. Each has a setter and a getter. OSBDM_DRIVER is built from the generic UsbChannelOps template instantiated on the osbdm slot. It claims ports 21 to 39 as IFACE_USB with subtype USB_OSBDM and uses pod_frame framing with 48/48 chunks and a 56-byte transfer block. Its SHOWPORTS text is "INTERFACE=USBCORVEX" and its devices text is "USB pods". Two more pieces go with it: osbdm_text, which maps fields 1 and 3 to device_text(k, 1) and fields 2 and 99 to device_text(k, 99), and osbdm_direct, which simply returns whatever accessor was installed. Every piece is a pass-through to something registered from outside, so the driver does nothing unless a caller plugs in a UsbPodChannel and an OsbdmAccess.

That is the actual gap. OSBDM is not a byte channel like the USB kit pods. It is a vendor library with its own open and close semantics, including a bootloader mode. The simulator changes make this visible: the simulator state now tracks which board is open in debug mode and which in its bootloader, and each pod records the OSBDM calls it sees and how often injected statuses matched and were applied. A transport that owns the library calls fits that model far better than a UsbPodChannel slot.

I could keep the slot and write an adapter that turns the library into a UsbPodChannel. That would leave two layers of indirection and a global that tests must remember to set. It would also still push OSBDM through framing and chunk sizes that were chosen for kit pods. So I am taking OSBDM out of this file entirely: the osbdm and osbdm_access slots, their setters and getters, the OsbdmOps alias, osbdm_text, osbdm_direct, the OSBDM_DRIVER definition, and its name in the extern declaration. The OSBDM driver probably now lives beside the new transport with its own ops, and the test support brings it up with init_osbdm and takes it down with shutdown_osbdm.

Several other places need checking. Whatever table or lookup lists the drivers by pointer must stop referring to OSBDM_DRIVER here and pick up the new definition. The ports 21 to 39 must still resolve to an OSBDM driver so that port numbering does not shift for users. Callers and header declarations of set_osbdm_channel, set_osbdm_access, osbdm_access and osbdm_channel need to be removed or redirected. The KitOps instantiation stays as it is, so the template is kept even though it is down to one user.

In the simulator, pods now have a kind. The FTDI enumeration in listed_pods must skip OSBDM pods, otherwise D2XX would report OSBDM boards as FTDI devices. FT_Close must save flash files only for FTDI pods, so closing an FTDI handle does not write out an OSBDM board's flash partway through. The no-argument save_flash_files still covers both kinds. clear_records also has to clear the OSBDM call log, and init has to reset both open markers to -1.

Tests should pin down the following. A scenario with one FTDI pod and one OSBDM pod enumerates only the FTDI pod through D2XX. The OSBDM port range still reaches an OSBDM board after init_osbdm. Opening in bootloader mode is tracked separately from debug mode. An injected status is counted as seen and applied. The FTDI close path leaves an OSBDM pod's flash file unwritten. Link-down through shutdown_osbdm leaves no stale open state for the next test.